Failures to open the display port are reported apart from every other port trouble. Opening and taking the port's turn hand back a mix of negative result codes, some with errno set and some without, and a separate report routine in the tool turns them into messages. Every other trouble is already written into the port's fault record and described by one routine. Opening should report the same way. A busy port, an unusable lock file (including one that is not a plain file) and a plain failure should each be recorded with their details, so one path describes them all.

Today `take_port_turn` returns an int: 0, `kLockFailed` or `kDeviceLockFailed` with errno set, `kPortBusy`, or `kDeviceLockOdd`. Below it, `take_lock` returns 0, -1 with errno, or `kPortBusy` once `give_up` passes. `open_device_lock` returns a descriptor or one of the two device-lock codes. `open_port` passes the code up, keeping errno across `close_port`, and the tool's `report_open_failure` branches on the code to print the busy text, the "cannot lock" text with the lock path and either the odd-lock text or `strerror`, or a plain `perror`. Everything else already goes through `PortFault`, the `note_*` helpers and `describe_fault`, so there are two reporting paths. The caller also has to carry the lock path and the saved errno next to the code.

I want `take_port_turn` and `open_port` to return bool and write the trouble into a `PortFault`, the way `note_step_failed` already works. I considered keeping the codes and translating them in `open_port`. That still puts the code, errno and lock path in three places, and the fault record already has `lock_path` and `error` fields. So I'll add two notes, one for busy and one for "no turn" with path and error, and move the text into `describe_fault`. Then `report_open_failure` and the four constants go away.

The low-level helpers then only need to speak errno. `take_lock` can return -1 both on a real failure and on timeout. On timeout, errno is still EWOULDBLOCK from the last `flock`, so the caller tells busy apart by errno alone. That assumes `monotonic_reached` leaves errno alone. It is probably a clock read, but I'll check. For `open_device_lock`, "something other than a plain file" becomes -1 with errno 0. No real failure has errno 0, and `describe_fault` can print the odd-lock text when the error is 0. That avoids adding a third kind of trouble. The last step simply returns `above_standard_streams(lock)`, assuming it returns a negative value with errno set on failure.

Errno has to survive some closes. In `take_port_turn` I call `abandon(dir, 0)` between opening the lock file and reading errno. On the fstat path I return through `abandon(lock, -1)`. I need to confirm that `abandon` keeps errno intact. After the device `take_lock` fails I copy errno before abandoning the descriptor. The ENOLCK case still counts as our turn with `lock.fd` at -1. So does an ENOENT lock place, which now reads as `errno == ENOENT || note_no_turn(...)` and relies on the notes returning false. A failed node lock that is not busy goes to `note_step_failed` with a null step, and so does a failed `open()` or clearing of O_NONBLOCK in `open_port`. How `describe_fault` words a null step needs a look so the device path still shows somewhere. `open_port` no longer has to save errno around `close_port`, because the error already sits in the fault.

Beyond this file, the header loses the result constants and documents the new contract. `open_port` and `open_display_port` take the fault. The two new notes go next to the others, `describe_fault` gains the busy and no-turn cases, and every caller of `open_display_port` has to pass a fault and report it through `describe_fault` instead of `report_open_failure`. I'll search for each use of the old constants.

In the lock-place test, each case should now state whether the port opened, rather than a result code. The FIFO, directory and symlink cases must fail with trouble "no turn" and error 0. Missing, world-writable, other-searchable, symlinked or non-directory places must still open without a device lock. I'd also like a case where another descriptor holds the lock past the wait and busy is recorded, plus a check that `describe_fault` prints the lock path with the odd-lock text or the errno text.